Console output from the game runs together: the printed score and messages such as "Sugo" and "Enter code" have no line breaks, so the screen reads "SugoEnter code…4" and the score "0" stays glued to whatever comes next. Each printed item should end its own line, so the output stays readable for users and for anything that reads it.

Today the program writes its texts with no line terminator. The tests encode that. The score check on the settled screen expects exactly "0". The life-code test expects the screen to start with "SugoEnter code" and end with "4". Another test expects the game's standard output to be exactly "0". The cause is in the printing code, which probably writes bare strings, so the program side needs a newline after each printed item. I still need to find where that happens.

The expectations must pin down what actually reaches each observer. Through the pseudo-terminal the settled screen sees "\r\n", so "0\r\n", "Sugo\r\nEnter code\r\n" and a trailing "4\r\n". Captured stdout sees a plain "\n", so "0\n". I keep exact equality for the lone score rather than loosening it to a prefix match. That way a stray extra line or a missing break still fails. I also keep the ends_with check so the final number must close its own line.